When the workspace module cannot be loaded, for example because its shared library is missing, the app has to stay usable. After sign-in the workspace screen should show the error overlay "無法載入工作區元件。". Menu, tray, palette and link actions should do nothing harmful and should not load the module again. The settings sheet, which holds sign-out, must still open over the error. Today the sheet stays unset when there is no module, so the user is stuck with no way to sign out. The overlay's retry should try the module again.

Right now WorkspaceHost::sheet() returns the made workspace's sheet, or nothing if there is none. setSheet hands the sheet to made() only when ensureParts() succeeds. If the module fails to load, every sheet request is dropped. For a signed-in user that means settings never opens, and settings is where sign-out lives. The user ends up on an error screen with no way out except quitting. That is the hole I need to close.

The fix belongs in the host, not in a fake workspace. The host keeps its own optional sheet for the case where the module is missing. setSheet first tries ensureParts() and forwards the sheet if that works. Otherwise it stores the sheet locally and emits sheetChanged, but only when the session is signed in and the value really changes. sheet() falls back to this stored value when nothing is made. Clearing the sheet with no made workspace resets the stored value and emits if one was stored. reset() clears it too, so signing out does not leave a settings sheet hanging over the login screen.

The signed-in check matters. The existing host test with no session opens Sheet::settings and expects no sheet, and the app-level test checks that sheets asked for while signed out stay away. So the local fallback has to refuse when the session is missing or not signed in. The host reads the session from m_options.services.session, which needs the session header included. I also have to avoid a loop: setSheet calls ensureParts() once per request, and the test counts loads. I should check whether ensureParts() retries on every call or only on reloadWorkspace. The app test expects one load through the whole round of menu actions, including openSettings.

Then there is the app-level test. launch() needs a way to swap in a module source, so it gets a second parameter, a WorkspaceHost::ModuleSource that defaults to empty. When it is set, it replaces workspaceModule in the AppOptions. The new test passes a source that counts calls, writes a "cannot open shared object file" message and returns nullptr. It checks the following:

- The module is tried exactly once while the login screen waits.
- workspaceParts() stays null.
- Login with the demo credentials succeeds.
- The web overlay equals Overlay::error with the Chinese message, and a visible QLabel in the RootView's workspace shows that text.

I need QLabel included for that last check.

After that, the test fires find, zoom, back, palette, nav item, an incoming brenvox:// link, copy link and select-all, and checks that the load count is still one. Then it opens settings. The sheet should become Sheet::settings, and the root's workspace should show a settings sheet. That second part depends on the view side reacting to sheetChanged without a module, which probably needs a look in the workspace view. Next the test clears the sheet and calls reloadWorkspace(), which should bump loads to two, matching the overlay's retry. Finally it logs out and checks that no sheet is left, which covers the reset path.

In the existing host test I will only add a comment saying that with no session there is no sheet, so its expectation stays the same. I leave this test among those that do not start the web engine, before the one signed-out launch test that does, since its module never loads.